Some of the graphic widget test source is not laid out the way the project's formatter lays it out. At least one assertion runs past the column limit, and another is wrapped differently from how the formatter would wrap it. I want the file to be exactly what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In `LogoLoadedProgrammedReadBackAndCropped`, two places stray from the formatter. The first `EXPECT_EQ` comparing `Shown(*page)` with `graphics::EncodeGraphicText(GraphicFromPicture(picture, zarvic, settings))` breaks inside the call's arguments. The formatter prefers to break after the first argument and keep the whole encode call together on the next line. The assertion on `framePrompts_.messages[0]` against the "Grafika o indeksie 13 nie jest zaprogramowana w urządzeniu." message sits on one line that runs past the column limit. I'll move the string to its own continuation line, aligned under the first argument. I won't split the literal, because the Polish text has to stay byte-for-byte the same for the comparison.

Nothing about behaviour changes. The checks, their order and their expected values all stay as they are, so the tests should pass exactly as before. The neighbouring test files need the same formatting pass: wrapping long comments, reordering includes alphabetically, and repacking brace-initialised case tables. The real check is that running the formatter over this file afterwards leaves it untouched.